In the chart window, clicking the background "Colore" button and then cancelling the colour dialog, before any colour has ever been picked, turns the background black. Cancelling should leave the background as it is (white). Choosing a colour should still apply it as before.

Today btColorClick copies M.Zoom.ColoreSfondo into a local, calls Dialoghi().ScegliColore, and stores the result only if the dialog returns true. It then always rebuilds the window palette from ColoreSfondo. Until the user has chosen something, that stored value is black while the window actually shows white. So Annulla repaints the window with a colour nobody picked. Writing white into ColoreSfondo at construction might change other code that reads it, so I prefer to track whether the user has ever picked a colour. I add a coloreScelto_ member to the form, defaulting to false. It is set when ScegliColore succeeds, and the click returns early while it is still false. Once a colour has been chosen, a later Annulla reapplies that same stored colour, which does no harm.

The test should click btColor with no scripted colour queued, so the dialog cancels. It then checks that exactly one colour request was made and that the Window palette entry is still Qt::white. After that it queues 0x00C0FF and checks that ColoreSfondo takes the chosen value.